The four routines that attach host channel buffers (input and output, double and float) each repeat the same acceptance rules. Each skips a missing array or null entry, rejects a channel index that is negative or past the maximum for that direction, then finds the channel's record and marks it connected. Because these rules are copied four times, they can drift apart, and a fix to one copy is easy to miss in the others. The rule for accepting a host channel should live in one place. The observable behaviour of all four routines must stay exactly as it is today.

Today each of the four Attach routines in IPlugProcessor works the same way. It returns early if hostChans is null. It loops over nHostChans and computes ch as firstChan plus i. It skips the channel when ch is below zero, when ch is at or above MaxNChannels for that direction, or when hostChans[i] is null. Otherwise it indexes mInChannels or mOutChannels directly and sets mConnected. Apart from the float input routine clamping nFrames before its loop, only after that do the routines differ. The double variants point the slot at the host buffer plus frameOffset. The float input variant stores mHostBuffer32, copies nFrames samples into mScratch and points the slot at the scratch buffer. The float output variant stores mHostBuffer32 and points the slot at scratch.

The shared part is the bounds check, the choice of record array and the connected flag. There is already a Records(direction) helper that picks mInChannels or mOutChannels, and a const Record(direction, chIdx) lookup. The lookup is read-only, so it cannot mark a record connected. I'll add a private, non-const ConnectChannel(direction, chIdx). It checks that chIdx is at least zero and below MaxNChannels(direction), marks the record connected and returns a pointer to it. When the index is out of range it returns nullptr. The header gets its declaration and a comment next to Record. I considered a generic helper that also takes a callback for the per-variant work. That seems heavier than the problem needs, because what actually differs between the routines is only one to four lines each.

The null-entry check has to stay ahead of the connect call. Otherwise a null host pointer would still mark the channel connected, which the current code never does. So each loop body tests hostChans[i] first and only then calls ConnectChannel, and it binds the returned pointer in an if-initialiser. I'll fold the null-array guard into the loop condition as hostChans && i < nHostChans. That behaves the same as the early return, since the loop simply never runs. In the float input routine this means the clamp of nFrames to the range zero to mBlockSize now runs even when hostChans is null. That is harmless because nothing uses the result in that case. The manual sample loop there becomes std::copy over nFrames values. After the clamp, nFrames is never negative, so the range is valid and a zero count copies nothing. std::clamp already appears in this file, so the algorithm header is probably already included, but I should check.

The edge cases to keep are these. A negative firstChan has to skip the leading entries without touching memory. A span that runs past the maximum channel count has to attach only the channels that fit. A null entry in the middle must leave its record unconnected. A null array must do nothing at all. The frameOffset arithmetic is unchanged, and so is the rule that float outputs point their slot at scratch rather than at the host buffer.

Nothing outside this class should need to change, because ConnectChannel is private and the public Attach signatures stay the same. Any callers that rely on mConnected being set only for accepted channels still get that. ResetChannelBuffers presumably clears the flag between blocks, and I should confirm that nothing else depends on the old direct indexing.

Tests should check that mConnected is set only for in-range channels with non-null pointers, for both directions and both sample types. They should cover a negative firstChan and an over-long nHostChans. They should check that the slot equals the host pointer plus frameOffset for the double variants and the scratch buffer for the float variants. For float input, the scratch buffer should hold exactly the first nFrames samples after clamping, including when nFrames is zero or larger than the block size.